When the log window is open and has focus, pressing Ctrl+N, Ctrl+O or Ctrl+S does nothing. The user has to click back into the main window before creating, opening or saving a template. These file shortcuts should work from any window of the program, including the log window. They should still not fire while a modal dialog is open. Users often keep the log window up while working, so this friction comes up a lot.

In buildMenus, the New, Open and Save entries of the File menu each get a key sequence through setShortcut on the action that addCommand returns. Nothing sets a shortcut context, so the actions keep Qt's default, Qt::WindowShortcut. A window-scoped shortcut only triggers while the main window (or a child of it) is the active window. When the separate log window is active, the key press never reaches these actions. That is the cause of the complaint.

The fix I want is to give those three actions Qt::ApplicationShortcut. Then they fire whenever any window of the application is active, and Qt still blocks them while a modal dialog is up. That matches the requirement exactly. I could instead add a second set of shortcuts or actions on the log window itself, but that duplicates the wiring and would drift from the menu. Setting the context on the one existing action keeps a single source of truth. Because the same two calls now happen three times, I'll fold them into a small local lambda beside addSeparator. The other File entries (Save As, Exit) have no shortcuts, so they stay as they are. The "\tCtrl+…" hints in the menu text don't change.

A test should put the template into a modified state, activate the log window, and send Ctrl+N to it. Triggering New on a modified template asks whether to save, so the test can check that exactly one prompt was raised with the expected save-changes text. Answering Cancel keeps the run free of side effects.